The main window has no "&Blink..." command, so the loaded images cannot be compared by blinking them. The work screen lists each loaded slot and its file, but not how far each image's measurement has come or how many observations the report holds. There is also no status line saying what the last orbit selection loaded. The wanted result: a blink window that takes the images in consecutive slots, a measurement state beside each slot heading, a line giving the report's observation count, and a status line after orbit selections.

Right now the main window header forward-declares the image, reference-field and measurement windows. It owns one TImageForm1 per slot plus the measurement, and nothing owns a blink window. Session logic asks the GUI for windows through AstrmLabViews. To add "&Blink..." the session needs a blink callback, and the main window has to create and keep the blink window. I'll keep it in a unique_ptr member, built lazily on the first request and then reused, with a BlinkWindow() accessor so tests can reach it. The wiring goes in its own SetBlinkViews, called next to SetImageWindowViews, so the image-window setup doesn't grow. The alternative is to create the blink window on every command, but then its region and timer would be lost each time.

There are some edge cases. When images are cleared, the blink region and zoom flags have to be reset, because they refer to images that are gone. While the blink runs, the slots stay locked and some menus are disabled. The closed callback releases them through BlinkClosed and then resyncs the menus. lab_.blinkRunning reports whether blinking is active.

The work screen needs a per-slot measurement state from the GUI, which is not measured, solved, or in the report. That comes from the slot's image window. For the status line I'll add ShowStatusLine and call it after each orbit command, leaving it empty until the first orbit selection. Tests should pin down these points: the blink window is created only once, clearing images resets its region, the state text matches each case, and the status line stays blank before any orbit selection.